When the update check gets an empty reply, the app always says "Skipping version check because you are currently offline." That is misleading when the real cause is that no OpenSSL library could be loaded, so the https request can never succeed. Users and maintainers need the message to mention a missing OpenSSL as a possible cause, with enough SSL detail in the log to diagnose it.

Right now, when `replyFinished` finds the published version empty, it prints the offline message to standard output and returns. An empty reply can also mean that Qt found no SSL backend at run time, and the user gets no hint of that. `QSslSocket::sslLibraryVersionNumber()` returns 0 when no library is loaded, so that value can tell the two cases apart. I want the offline message to stay as it is when a library is loaded. When the number is 0, the message should say that OpenSSL may not be installed or the user may be offline, and the SSL state should go to the MITK log: `supportsSsl`, the run-time version number and string, and the build version number and string. That needs `mitkLog.h` and `QSslSocket`.

I'll put this in a static `ReportEmptyReply` that takes the version number as a parameter instead of querying it internally. A test can then pass 0 or a nonzero value and check both branches on a machine where SSL works. The caller passes the real `sslLibraryVersionNumber()`. The test should capture `std::cout` and check which text appears for each input. An end-to-end test against a local https server that returns an empty body would also confirm that the real path still prints the offline message when SSL is present. Such a server needs a throwaway certificate trusted through the default TLS configuration, and that default must be restored afterwards.